A plant's summary reports and tie sheets carry the same title whichever department they belong to ("Summary", "Tie Sheet"), so on the printed stack the Saw and Fabrication copies can only be told apart by the bracketed department at the end. Each title should name its department, for example "Summary Saw" or "Tie Sheet Fabrication", and the report-box test should expect those titles.

In EachReportBoxPrintsOnlyItsOwnReports, the summaries lambda builds two expected labels per department, "crptSummary Summary @North [dept]" and the @South one. The tie-sheet entry hardcodes "Tie Sheet" for both the Saw and Fabrication copies. Once the report titles carry the department, these expectations no longer match what each report box prints, and the test has to be updated.

The summaries lambda is called once per department, so I derive the short name inside it rather than hardcoding a title at each call. I take the first word of the department name with section on a space, which turns "Fabrication Department" into "Fabrication". A department with no space would still give the whole name. The @North/@South suffixes and the bracketed full department stay exactly as they are. The tie-sheet pair is already hardcoded per department, so I write "Saw" and "Fabrication" into it directly. The test should pin down that each box lists its reports with the department in the title and still prints only its own reports. The producing code probably needs a check to confirm it uses the same first word.